When the program waits for an answer from the management server, it blocks until the answer arrives or the receive timeout passes. During that time the window does not repaint, and the user has no way to stop the wait. The program should keep the window responsive while it waits. Once an answer is slow to arrive, it should show that it is waiting, let the user abandon the wait (which ends the session), and ask whether to stop waiting when the main window is closed during a wait.

Today `coreBusy()` in the Qt port is true only while the progress window is turning the event loop between the pages of a stoppable read. That was the one place where timers could re-enter the core. The connection is gaining a wait hook that the core calls between short slices of a wait, and the port has to answer that hook by turning the event loop. This creates a second window where the core is in the middle of its work, so "busy" can no longer mean only "the progress window is turning". I plan to move `coreBusy()` out of line and delegate it to a shared `gui::coreBusy()`. In `waitForServer` I will hold a busy scope across the turn, so that nothing starts core work before the answer is in, the closing message included.

The port overrides `waitForServer`. It returns true without waiting when there is no progress window. When `wait.over` is set it ends the shown wait. Otherwise it passes the elapsed time to `waitTurn`. If the user stops while an answer may still be on its way, the connection can no longer pair requests with answers, so the port shows a warning and returns false. The main window's close handler needs to know whether a wait is running and needs a way to cancel it. For that I add a `waiting_` flag, `waitingForServer()` and `stopWaiting()`. `stopWaiting()` forwards to the progress window only when a wait is actually running. Tests should pin down that stopping while connecting gives no message, and that `coreBusy` stays true during a wait.